Several source files in the abstract extension each declare their own copies of the same interned module-global names, such as MAX_THREADS, logger, CSV_URL, os and read_tokens. They also each carry a private helper that turns a null Python result into a thrown error. These copies can drift apart, and a name spelled one way in one file and another way elsewhere would break quietly. One shared definition of each is wanted.

This file keeps its own constants for module globals: kMaxThreads, kReadTokens, kLogger, kCsvUrl, kOsModule and kTokenPaths. It also has a file-local checked() that throws py::error_already_set on a null PyObject* and otherwise steals the reference. The module-init code, the tokens code and the checker code repeat much of the same list under varying spellings, for example kOs against kOsModule and kPidKey against kPid. A related helper, set_global, repeats similar logic, throwing when PyDict_SetItem returns a negative value rather than checking for null. I'll move the shared names into a common header that each file includes. I'll import checked with a using-declaration from tamsu, so calls like small_int keep reading the same. Only names used across files go into the header. Locals like kQueueModule, kThreads and kMaxThreadsAttr stay here.

In the other files, kOs becomes kOsModule. Append and set_item helpers replace the hand-rolled PyList_Append and PyDict_SetItem checks. I still need to confirm that the header lives in namespace abstract, or that the using-directive reaches it, and that no anonymous-namespace copy left behind clashes with the shared one. Behaviour shouldn't change. Tests should show the module still imports, that globals like MAX_THREADS and CSV_URL are read and written under the same names, and that a failing C-API call still raises the Python exception.